The simulated fiscal printer has no Z reports, fiscal memory, journal or memory card. Commands in those areas, including 05-02 and 05-03, cannot run, and their state is not kept or reported. The model needs to support these areas so that clients using them can be tested against the simulator.

Right now PrinterModel holds the day registers, the drawer and the receipt number that carries across days, and each area contributes to the register view through its own Project* function, such as ProjectDayRegisters and ProjectTaxRegisters. Nothing keeps Z reports, fiscal memory, the journal or a memory card. I am giving the model a ReportsState and a MemoryCardState, each held by value beside the day registers and defined in its own state header. This follows how the other areas are set up, so I am not putting loose fields into PrinterModel.

The reports area also needs ProjectReportRegisters, so the Z report and journal values show up alongside the others. Elsewhere I still need to register ReportsCommands and MemoryCardCommands and add WriteReportsJson to the JSON output. ProjectRegisters probably has to call the new projection, which I need to check. Tests should cover 05-02 and 05-03 changing card state, a Z report showing in the projected registers and the JSON, and the receipt numbering still carrying across a Z report.